Restoring from an archive does not always refuse a file whose declared size cannot fit on the disk. A declared size beyond the signed 64-bit range gets past the free-space check instead of being refused. Any declared size larger than half of (free space minus the margin) should be refused, with a sensible message about required and free megabytes.

Right now `restore` casts `stat.size`, a `zip_uint64_t`, to `qint64` before comparing it with `(disk.bytesAvailable() - SpaceMargin) / 2`. A declared size at or above 2^63 becomes negative after the cast, so the comparison is false and the check passes. The right side can also go negative when free space is below `SpaceMargin`. That case still refuses today, but only through signed arithmetic, which I would rather not lean on. I will do the comparison in unsigned terms. I clamp `available - SpaceMargin` to zero with `std::max`, halve it, and convert the result to `zip_uint64_t`. This way no value wraps on either side. I also read `bytesAvailable()` once into `available` so the check and the message agree.

The message still caps the size at 1ull << 60 before doubling it and adding the margin. That math now stays unsigned, with `MiB` as a `quint64`, while free space is divided as signed. A test should use a declared size near 2^64 and expect a refusal. It should also cover free space below the margin, and a size just under and just over the threshold.